The tests that break the store's disk access can only refuse syncs of chosen files. A read, write or truncate that fails partway through cannot be reproduced. The separate fault layer used by some tests duplicates this. We want one SQLite-level fault helper that can fail any of these calls, so the store is tested against the real errors it would meet. The command-line test has to keep using it for its failed final commit.

Today the test header in the FailingSyncs namespace installs a SQLite file layer at program load, under the store's own layer. Its only lever is failWhile, which takes a predicate on file names and answers a sync with SQLITE_IOERR_FSYNC while the predicate holds. Another test suite includes a separate Sessions/StoreFaultLayer.h, so fault injection lives in two places. I am widening the one layer instead of adding a second. It moves to support/StoreFaults.h, renamed so it no longer suggests syncs only. It keeps the predicate-based sync failure as failSyncsWhile and adds failAt, which fails the Nth read, write, sync or truncate, optionally persistently. The counter and flags are atomics because a store can read or sync on another thread.

In this command-line test the change is mechanical. It swaps the include and calls StoreFaults::failSyncsWhile with the same predicate on the marker file. The child still runs until the final commit fails. The store test gets the same rename, and the suite that used StoreFaultLayer.h switches to the new header. The store test that checks for leftover lock files still clears the predicate by passing an empty one. Failures that are not transient now release the recording lock in endSession. That needs its own test, but here the test should still show that a failed final commit reports what the store actually holds.